When the animation screen refuses a value, such as a line angle too large to use or a cycle count outside 1 to 32767, the message is shown and the box is reset to the model's value. The user is not clearly put back where they were. They should be returned to that box with its whole text selected, so the next try simply types over it. This should hold however the value was committed: Enter, leaving the box, or a command such as Run. The screen's tests should also drive the boxes with keystrokes and clicks, the way a user does.

The animation tests set a box's text with setText and then call Check_Parameters directly, or use test::Click on cmd_Animate. That skips everything a user actually does: focusing the box, selecting, typing, pressing Enter, clicking a button that takes focus. The tests assert the message told, that a refused value leaves the model unchanged and that the text goes back to "45" or " 1". They say nothing about where focus ends up or what is selected. Those are exactly the things I now want to guarantee: the user is back in the box with the model's value selected, and that holds for Enter, Tab, a click into another box and a command of the screen.

To test this honestly, the box needs to be filled the way a user fills it. I'll add a small Retype helper that gives the box focus, selects all, presses Delete and then types the new text with keyClicks. The Delete matters for the empty-string case. keyClicks with "" sends nothing, so without Delete the old text would survive, and "an empty box is a line at 0 degrees" could never be exercised. For the line angle I commit with Key_Return on the box instead of calling Check_Parameters. For cycles I use a real QTest::mouseClick on cmd_Animate rather than test::Click, probably because only a real click moves focus the way a user's click does, and that is the path where the refusal has to pull focus back.

The assertions change to match. After a refused line angle the box's selectedText is "45". After each refused cycle count, focusWidget of the screen is txt_Cycles and its selectedText is " 1". The strongest check comes after the loop. Instead of setting "2", I only keyClicks "2" into the box, and the model ends up with 2 cycles. That works only if focus really is in the box and the whole old text is selected, so the selection is pinned by behaviour and not just by a property read.

Edge cases: the loop clears messages and expects exactly one per attempt. A refusal on Enter or on the click must not be told a second time when focus moves or returns to the box. Qt reports an edit as finished both on Return and on losing focus, so double-telling is a real risk. I'm dropping the old step that called Check_Parameters twice to prove the message is told once. The messages count still has to be 1 after the empty retype is accepted as 0, so an accepted blank must not produce a message, and the earlier refusal must not repeat.

The screen code itself has to change so that Return in txt_LineAngle commits, and so that a refusal restores the model's value, selects it all and returns focus to the box. The shared tests covering every road already list cycles and line angle with Enter, Tab and command roads, and the number-box tests now commit line angle and cycles with a Tab. The user screen's tests move to typed input as well, so those screens probably need the same handling; that still needs a look.